The screenshot tool for the chord screen (symbol drop-down, chord and symbol editors, whole screen with the chord drop-down open) always captures the interface in its default language. Docs and reviewers need the same shots in Russian and German as well. The tool should take the interface language (ENU, RUS or DEU) as an optional third argument.

Right now the tool takes a display setup and a fresh library folder as its second argument. It builds the program window from test services with a null MIDI port mode and one "Synth" output, then fills the library up to 40 chords. Nothing touches the language, so every capture comes out in the default one. The window already has a SetInterfaceLanguage entry point. The language singleton, TECLanguage::Current(), probably can't find its translation files until it is told where they live. So I point it at nv::platform::assetsDir() with the "notavistra" base name, then pass argv[3] as Latin-1.

I want this done before the library is filled and before any shots, so every captured widget is in the chosen language. It is guarded by argc > 3, so existing two-argument calls behave as before. The header comment should list the new argument and its values. I should check whether an unknown code fails quietly or loudly. The scripts that call this tool probably need a loop over ENU, RUS and DEU, and a test should confirm the RUS output actually shows translated labels, not English.